The report dialogs for attendance reports (the general report with DUROD, DIZI, prenómina and exports) cannot be opened from the application's menu options today, because nothing registers their windows. They should be reachable like the catalog windows, so users get the same reports the command line offers.

Right now registraVentanasDeCatalogos only walks a fixed table of option numbers to window names (TfrmDepartamentos, TfrmPuestos and so on) and registers each through registraVentana with creaCatalogo. Report dialogs are not generic catalogs, so they don't fit that table, and without a registration their menu options have no window to open. The admin tool is gaining a reporte-general command, and the GUI side needs a matching entry point.

Rather than stuffing report options into the catalog table with a special-cased factory, I'll put their registration in a separate module under masterdata and call a single registraDialogosDeReportes from here, before the catalog loop. That keeps the catalog mapping untouched. I should check the report option numbers don't collide with the catalog ones (23–30), since the later registration probably overwrites any earlier one with the same number. A test should verify that the report options resolve to a dialog and that the catalog options still create catalogs.